X11 windows currently show no icon, because the window's _NET_WM_ICON property is never read. We want each window's icon taken from that property, picking the one nearest the size the UI asks for. Clients often put several icons in it, and some write truncated or garbage data. A broken property must not crash anything or waste memory, and any good icons before the damage should still be used.

The property parsers in this file already turn a PropertyView into typed values, for example opacity. They reject a wrong type or format and values that are too short. _NET_WM_ICON needs the same treatment. It is a run of CARDINAL/32 items, and each icon in it is a width, a height and then width×height ARGB pixels. I read it with cardinals() and walk the icons in order. While walking I keep only the offset of the best icon so far, judged by comparing max(width, height) against the requested side with isNearerIconSide. The pixels get copied once at the end, not for every candidate. A missing property (type NONE) gives no icon and is not marked damaged. A wrong type or format is marked damaged.

The walk has to stop on three things: a header that is cut off, a zero size or a side above maxIconSide, and a pixel count that runs past the end of the data. A bad size tells me nothing reliable about where the next icon starts, so I stop there. I keep whatever I had already found and set damaged, so callers can tell a partial read from a clean one. I compute width×height in size_t and compare it against the remaining length by subtraction, so the check cannot overflow. The header gains IconProperty, maxIconSide and maxIconPropertyLength. The length cap probably limits the fetch elsewhere, and that still needs wiring. Tests should check that the nearest pick is right for 1, 2, 3, 18 and 0, that the whole pixel run is returned, and that the damage cases keep the earlier icons. The test window tool gets an option to set the icon.